The save/restore benchmarks for the game state no longer say anything useful. Save is timed repeatedly with nothing happening in between, and restore puts back a state that is already there. Once snapshots copy only the pictures that changed, both timings come out trivially fast. The "bytes" figure is also a guess that assumes every picture is 544×544. I want benchmarks that time save and restore the way the look-ahead pilot uses them: after a few frames of undrawn play, both for one frame and for a full horizon. They should report how much picture data each call actually copies, and they should also time the worst case of restoring over an entirely different stage. This matters for judging whether the pilot's snapshots are cheap enough.

Today BM_SaveGameState sets up a full field and saves once. Then it calls SaveGameState in a loop with no play in between. BM_RestoreGameState likewise restores the same saved state over and over. Both report in milliseconds. The save benchmark's "bytes" counter is the plain bytes plus a fixed 544×544×4 per picture. That ignores texts, ignores the stored backgrounds in `picture`, and assumes every surface has the same size.

Surfaces are getting an `edition` that every pixel-writing operation bumps through Touch. Snapshots will use it to skip pictures that have not changed. With that in place, the existing loops measure a no-op: nothing between two saves writes a pixel, so nothing is copied. That does not reflect the pilot, which flies some frames with PictureWanted false, then saves or restores. Even undrawn, the layers scroll past tiles, so some surfaces do change. I want the benchmarks parameterised by frames flown. One frame models the next decision and 48 models the pilot's horizon. Both run at microsecond resolution, since the cost should now be far below a millisecond.

The flight happens inside PauseTiming/ResumeTiming, so only the save or restore call is timed. The flying uses UpdateStageFrame with ExtraButtonSource set to AutopilotButtons, so the ship plays as the pilot would rather than sitting idle. It has to stop if GameMode leaves MODE_STAGE, or a death or stage end would run frames in the wrong mode. Save keeps the game running forward, so after many iterations the field would thin out or the stage would end. I reset with SetUpFullField once StageTimer passes 3000. Restore does not need this, because each iteration puts the state back to where it started. PictureWanted and ExtraButtonSource must be restored to their defaults at the end, so later benchmarks see normal drawing.

To report copying, I compare editions before and after the timed call, outside the timed region. For save, the snapshot's own pictures are what get rewritten, so I record their editions first. For restore, the live surfaces are rewritten: MSCREEN, DISPLAY, the four MASTER layers, HATBG, DEMODIS and MESWI. Any whose edition moved count their pixel bytes. Averaging over iterations gives a "copied" counter that should be much smaller than the snapshot size. The "bytes" counter becomes a real sum of the plain bytes, the text lengths, and every picture's pixels and picture vectors times sizeof(Colour). That replaces the guessed constant.

I also add a worst-case benchmark. It saves after one drawn frame, then outside timing switches to stage 2, starts it and draws a frame, and times restoring the original. Every picture differs, so this bounds the cost from above. It also exercises the path where nothing can be skipped.

Correctness of skipping depends on editions being bumped by every real write and by nothing else. A test should pin that each blit, keyed copy, stretch, pixel, line, box, clear and resize gives a new edition. Writes wholly outside the surface must not. The mask copy of the three-way copy must get one too. Separately, a game-state test should check that a state restored after frames flown undrawn replays the same series as before the flight. If some write path were missed, the restore would keep a stale picture and the series would probably diverge.